The plain-quote fast path decides how to cut and pad each price by keeping its own record of where decimal points fall, filled in separately by three readers (the per-value reader, the SSE loop and the scalar loop), with its own copy of the four-decimal cut rule. That duplicates the shared price-cut routine in a fragile form: 64-bit words, straddling pieces, shift edge cases. It also costs work on every line. The fast path should take its cuts from `data::priceText4Cut` so there is one rule, and its output must stay byte-for-byte the same.

Today `PlainQuote` carries `points[2]`, a 128-bit mask with one bit per `tail` position holding a ".". All three readers must clear and fill it. `read(const BulkQuote&)` sets a bit for each ".". The SSE piece takes a movemask of the point compare, ORs it into `points[k / 64]`, and spills into `points[1]` when `k % 64 > 48`. The scalar loop sets bits one by one. `cutOf` then shifts the mask to a value's start, special-casing `start == 0` to avoid a 64-bit shift, and uses `std::countr_zero` to find the first point. Finally it copies the rule: no point gives `{size, true, 4}`; zero or four-plus decimals keep `size` or `p + 1 + 4` with no padding; otherwise it pads `4 - decimals`.

That is a second copy of `data::priceText4Cut`, which the comment above `cutOf` says it is meant to equal. Any change to the shared rule would silently miss the fast path. The mask bookkeeping is also the hardest part of the readers to get right: the straddle condition, the overlapping last SSE piece setting bits again, and the shift at exactly 64. All of it runs on every line, even when `BulkAppend` takes the `values(e, V::Open, V::Close)` branch and never looks at a point.

I'll remove the mask and `cutOf`. In `BulkAppend`'s per-value loop I'll call `data::priceText4Cut(t + at[v] + 1, at[v + 1] - at[v] - 1)` directly. `t` and `at` are probably the plain tail and its offsets. Each value is at most `kPlainValueChars` long, so scanning it again for a point costs little next to the copying around it. The SSE loop still needs the point compare for its `good` check, so I'll fold it into that expression instead of keeping a separate `pointAt`. The comma count and plain check stay as they are.

An alternative is to keep the mask and fix or harden the shift logic. That keeps two rules and all the per-reader upkeep, so I won't take it. Another option is tracking only the first point per value while splitting on commas. That still needs care in the SSE pieces, and it still duplicates the cut rule.

Once `std::countr_zero` is gone, the `<bit>` include has no use here, so I'll drop it. I still need to check that nothing else in this file relies on it. I should also confirm that `priceText4Cut` accepts a `const char*` with a length, and that it returns the same `kept`, `point` and padding fields for these inputs. In particular: a value with no point, a value ending in ".", one to three decimals, and four or more decimals. Its handling of a trailing "." should match `cutOf`, where zero decimals kept the whole `size` with no padding.

A test should run the bulk append over lines whose values cover each of those decimal cases. It should compare the output with the previous output, or with `priceText4Cut` applied value by value. It should include lines long enough that a value starts at or beyond position 64, and values that straddle it. Those are where the old mask was riskiest, so identical results there are what I need to pin down. It should exercise both the SSE path (`n >= 16`) and shorter lines, and lines built through `read(const BulkQuote&)`.